Opening or listing an archive with a large central directory touches far more memory than it needs. The reader that walks the directory allocates one buffer big enough to take the whole directory in a single read, up to tens of megabytes, and zero-fills it before anything is read into it. Each freshly touched page costs a fault, which is dearer than the extra read calls a smaller, reused buffer would need. Directory reading should keep a small, steady memory footprint and return the same results and errors as now.

ReadAhead reads a file through one buffer so that decoding a central directory does not make a read call per member. Today its ceiling, kMaxReadAhead, is 64 MiB, and the comment promises that a directory on one volume takes one read call. The buffer is a std::vector<uint8_t> sized to the chunk, so construction zero-fills every byte before the first read overwrites them. For a big directory that means many pages touched twice: once by the zeroing, once by the read. The extra read calls a smaller buffer would cause cost less than those faults.

I will lower kMaxReadAhead to 128 KiB and hold the buffer as a std::unique_ptr<uint8_t[]> with its size in a separate size_, left uninitialised. That is sound only because Read copies from the range begin_ to end_, and end_ is set to the count the last read returned, so bytes no read has written are never copied. The rest of the logic stays as it is: a request at least as large as the buffer, arriving when the buffer is empty, bypasses it and goes straight to the caller; a zero or negative count ends the loop with the bytes done so far or kReadFailed; Discard resets both indices. The class comment has to change from one read call per volume to one per kMaxReadAhead bytes. The chunk passed in is probably capped at kMaxReadAhead where the reader is built, and that still needs a look.

The stream reader and writer elsewhere are moving to the same uninitialised 128 KiB buffers, so the whole approach stays consistent. A test should decode a central directory larger than 128 KiB so that it spans several refills, and a member record that straddles a refill boundary must come out intact. It should also cover a short read exactly where the file ends and a request at least as large as the buffer that goes direct.